Two problems in the main window. First, a session name containing a right-to-left override or an invisible character shows up in the window title exactly as typed. That lets one host name look like another, such as "zz…gnp.exe" appearing to read as something else. Such characters should be spelt out, as they are elsewhere. Second, pressing Escape in an empty sidebar filter, or finishing a tab rename, leaves the keyboard stranded. Focus should go back to the terminal in front.

Today refreshTitle builds the title straight from session->title(), with or without the exit description. The raw string reaches setWindowTitle, so any direction override in the name reorders the visible title. The sidebar rows and chips are getting the same treatment through ravelgrid::revealHiddenCharacters. I'll pass the title through that helper once, into a local name, and use it in both branches. Escaping inside the format string would only cover one branch. The test opens an ssh session whose alias contains U+202E and expects "quillmar — zz<U+202E>gnp.exe". The chip text, the chip tooltip and the row display text are expected to be spelt the same way. The row's UserRole keeps the raw alias.

For focus, the Sidebar needs to emit leaveToTerminal when Escape is pressed in an already empty filter. The first Escape only clears the text, and the sidebar test pins that. TabStrip needs to emit renameEnded. In the constructor I'll wire both to one lambda that focuses activeHost(). It must check for null because there may be no session open. Qt::OtherFocusReason is good enough here. Doing it in MainWindow keeps Sidebar and TabStrip unaware of TerminalHost.